The lubrication registration screen has no way to look up an existing record. Pressing F2 on the number field should open a lookup of the exercise's lubrications, just as the service-order lookup does for orders. It should list the current record's items with the current item's observation in a memo below, and F5 should load another year. The list must stay in key order whatever search field is chosen. Picking a record fills in its number and complement, so operators can find and edit lubrications without remembering their numbers.

The service-order lookup, TF_Loc_Ord_Serv, already does everything the new lubrication lookup needs except keeping a fixed order, but it does it all inline on top of LookupDialog. Its constructor builds a second RegistryListModel and a QTableView named Lista_Ios, and a read-only QPlainTextEdit named t_descr. It also builds a hidden "Carregar exercício" group box holding a t_ano_troca field and a b_ok button, and inserts these into the dialog's vertical layout just above the buttons. It then wires selection changes and model resets to mostrarItens and mostrarItem. mostrarItens binds :p_empr, :p_ano and :p_nro from the current order's os_empr, os_ano and os_nro and loads the items. mostrarItem shows ios_descr of the current item. An event filter opens the panel on F5 and, when the focus leaves the panel (but not when it moves from the field to its button), calls trocarAno. trocarAno rebinds :p_ano when the text has four characters. confirmarAno refuses an empty year or one that is not four characters.

Copying all of that into a lubrication lookup would mean two copies of the F5 focus-out logic, which is fragile. What actually differs between the two is small: the item list's object name, its columns and statement, which bind parameters come from which result columns, and which column feeds the memo. So I want a shared base, ExerciseLookup, that takes the ordinary LookupDescriptor plus a small description of the item list: listName, columns, statement, params as pairs of bind name and result column, and memoColumn. The base also takes the exercise year. TF_Loc_Ord_Serv then becomes a constructor that passes OrdServItens' columns and list statement, maps the three parameters to os_empr, os_ano and os_nro, and names ios_descr as the memo. It keeps only describe, the Lista_OS grid name and empresaCapturada. Its header has to lose the members and slots that move out, and the lubrication lookup is written the same way against its own items.

The memo and the year panel keep their generic names in the base: t_descr, t_ano_troca, b_ok and pn_carregar_exerc. The lubrication test expects t_descr and t_ano_troca, and the existing service-order tests depend on those names too. The window size, guardAction wrapping and the insertion point in the layout probably carry over unchanged into the base.

The second requirement is that the lubrication list keeps its key order whatever field is searched or title clicked. LookupDialog::reopen currently always replaces m_ordem with the requested order. I'll add a fixedOrder flag to LookupDescriptor. When it is set and an order has already been established, reopen reuses m_descriptor.base plus m_ordem. The first open still takes initialOrder through the normal path, so m_ordem is never empty when the flag matters. Descriptors that don't set the flag behave as before.

Edge cases to keep: no current row clears the items and the memo. The focus moving from the year field to its button must not trigger the load. A year that isn't four characters leaves the binding alone but still hides and clears the panel. On the caller side, TF_Cad_Lubrif::teclaDoCabecalho handles F2 only on t_nro and only when not in alteration mode. It fills t_nro and t_compl only when a number was captured.

The test should open the lookup from F2 and check the title and row count. It should choose the sixth search field with "JOAO" and confirm the current row moves while the second row still shows the same key-ordered value. It should also check the item count and that the memo shows "TROCA COMPLETA". Return should copy number "3" and complement "A", after which Return on the complement enters mode A. A second scenario presses F5, loads 2025, picks that record and expects it to be treated as a new record in the exercise.